The PC-SAFT monitor with association and a dipolar term (KELD_PCSAF1) cannot get its binary k_ij and l_ij from the host. The monitor's six- and four-coefficient temperature tables are never evaluated, so every binary parameter is effectively zero. The host interface needs a way to supply these binaries and their temperature derivatives at the call temperature. Hosts that do not provide them should keep working, with k_ij and l_ij of 0.

The host table is a C struct of data blocks with their lengths, then function pointers. It ends with matrix_invert, line_search and write_unit. It has no operation that turns a Fortran TABLE(n_coefficients, NC, NC) of temperature coefficients into an NC-by-NC k_ij matrix for the listed components. The reference host already has the table conventions documented: six coefficients with a Tref, or four with Tref = 298.15 K. What it lacks is an entry point the PC-SAFT code can call for the value and for dk/dT. I add one typedef, keld_binary_kij_fn, with the arguments n_coefficients, nc, n_list, list, t, table and kij, all passed by pointer to match the Fortran-style callbacks beside it. I use it for two members, binary_kij and binary_kij_deriv. A single function with a derivative flag would be an option, but two pointers of one signature follow the PolyBinaryKij / PolyBinaryKijDeriv naming and keep the ABI uniform. The new members go at the end of the struct, so existing initialisers stay valid.

The comment must be exact. Pairs include i = j, entries outside the listed pairs are not written, the derivative is in 1/K, and both members are optional; without them every k_ij and l_ij is 0. The host wrapper returns false on a null pointer so callers can fall back, and the reference host fills both members. Tests should pin down several things. The diagonal is written. Unlisted entries stay untouched. The four-coefficient form uses 298.15 K. The derivative matches a finite difference of the value. A host with null members yields zero binaries.